Tiled picture layers are slow to render. With tiling switched on, every painted frame rebuilds the whole tiled pattern from scratch, over an area the size of the frame's diagonal, for both the picture and its mask, even when nothing about the picture, mask or gap has changed. That makes playback and export with a tiled picture noticeably heavier than they need to be. Tiled layers should render as they do today, pixel for pixel, for every blend mode and with or without rotation, but without redoing the full tiling work on every frame.

Today the TileMode 1 branch of TImageLayer::Paint computes side as the rounded diagonal of the frame. On every call it allocates two fresh side x side bitmaps, runs TileFill on each with the scaled picture S and mask M, wraps the frame in a new TFastBMP D, blends, and draws D back into the frame. The tiling is the expensive part, and it is done twice per frame over an area larger than the frame, even though its inputs (S, M and the gap) are usually identical from one frame to the next.

I want to cache the tiled canvases on the layer, in a small struct holding copies of the source and mask they were built from, the gap, and the canvas size. A helper then returns the cached canvases when all of these match and otherwise rebuilds them. I compare the bitmaps by size and content with memcmp rather than by identity or a version counter, because Picture can be changed in place (a test fills it) and S is probably rescaled every frame anyway. A memcmp of the picture is still far cheaper than tiling a frame-sized canvas. When rebuilding, I reset the canvases to fresh black with SetSize so the gaps stay black and the mask keeps them transparent. I clamp the gap at zero so that the period size plus gap, which I need below, stays positive. I also keep the frame copy as a member that I reload each frame instead of constructing a new bitmap.

The rotated path still needs the full side x side canvas, because the rotation samples around the frame centre and can reach any part of that square. It gets the cache and nothing more. The unrotated path can be smaller. The side-sized canvas placed at ox = fw/2 - side/2, oy = fh/2 - side/2 covers the frame, and the pattern repeats every w + gap horizontally and h + gap vertically. So a canvas of size sx + fw by sy + fh, where sx and sy are -ox and -oy modulo the period, blended at offset (-sx, -sy), puts the same pixels on the frame while tiling only a little more than the frame's area. I do the modulo in int64_t before narrowing.

One catch: BlendMaskMode writes its result into its source bitmap, and blending straight from the cached canvas would corrupt it for the next frame. For mode 0 (Normal) I call plain BlendMask, which leaves the canvas alone. For any other mode I first copy the cached canvas into a scratch member and blend from that. The copy costs less than retiling, and the scratch buffer is reused.

Dispose has to release the cache, the frame copy and the scratch bitmap along with the picture, mask and reader, so that a disposed layer does not keep frame-sized buffers around. The header needs the cache struct, the helper and the three new members, and the file needs <cstring> for memcmp.

The tests should pin down invalidation and non-corruption. After an earlier tiled paint, changing the gap to 0 and refilling the picture must show the new colour at two opposite corners and an inner point of a 20x10 frame, so a stale pattern would fail. Painting the same frame twice with blend mode 8 (Difference) must still give the expected value of 1 at a sample point. That would break if the first blend had overwritten the cached canvas instead of the scratch copy.